From the orders list there is no way to take several journal orders and plan them together in the workshop. The workshop window opens empty and knows nothing about the journal or the catalog, and the plan view also lacks journal access. Users want to pick orders and send them as one batch to the workshop for planning.

At present `showWorkshop` builds `DlgWorkshop` with only the parent widget, so it cannot read orders from the journal or look up catalog data. `DlgOrders` is wired only for opening a single journal order. `order_` is handed the `JournalSession`, but `plan_` is not. To support batch planning, I am passing `*journal_` and `project_.catalog()` into `DlgWorkshop`'s constructor. I am also connecting a new `batchRequested` signal from `orders_` that carries a `QList<qint64>` of order numbers. The handler calls `showWorkshop()` first, so the workshop exists and is raised, then hands the numbers over as `std::vector<int64_t>` to `planBatch`. `plan_` gets `setJournal` too, in the same way `order_` does.

I use a signal instead of having `DlgOrders` open the workshop itself. This keeps ownership of `workshop_` in the main dialog and reuses its lazy creation. `journal_` is created before any of this runs, so dereferencing it is fine. The workshop is created only once, so later batches reuse the same instance. `planBatch` still has to handle that case, probably by replacing the earlier plan. A test should check that requesting a batch with no workshop open creates it and plans exactly the given numbers, in order. It should also cover an empty list.